When a pie chart with long slice labels is drawn in a narrow window, the label boxes beside the pie run past the chart's left and right edges. They get cut off, or they paint outside the area the chart was given. The labels should stay whole and stay inside the chart's bounds, even if that means they cover part of the pie. The text must stay readable.

Today DrawMark places a mark's box purely from the anchor point. If leftOf is set, the box ends at the anchor; if not, it starts there. Nothing limits it horizontally. DrawPie passes each mark's Tip and side. It only skips marks whose Tip falls below the bottom of layout.Bounds. So a long label beside a small pie simply extends past the chart's sides. I'll give DrawMark an optional rectangle to keep the box inside. The box is shifted back by moveRight or moveLeft rather than clipped or truncated, so the whole text is still shown, at the cost of overlapping the drawing. Left is checked after right, so a box wider than the chart keeps its left side. The default is an empty rect, so other callers of DrawMark need no change. For pie marks I pass layout.Bounds inset by one pixel on its left and right sides, so the box's one-pixel border still lands inside the bounds.

The test should draw a pie with two long labels into a 260-wide bounds on a larger black image, with the legend off. It should check that every pixel outside the bounds is still black. It should also check that a substantial count of the mark background colour appears inside the bounds, which suggests both boxes are drawn whole rather than cut.